When a `spirohost doc` command is told to write its document to `/dev/stdout`, the result is broken. `doc save` and `doc saveas` still print their report ("Saved …" or the description of what the document holds) to standard output, so that text is mixed into the document bytes. `doc save` also tries to read the spirometry settings back from that name. Other names under `/dev` or `/proc` are written without complaint. A settings snapshot that names the same file as `--out` is not caught either. Writing a document to the stream should give a clean stream, and clashing or system output names should be refused up front.

Today the save commands guard their outputs piecemeal. `Save` and `SaveAs` call `RefuseWritingOver` for `--out` against the one file they read. `SaveSetUp` calls `RefuseSnapshotsOver`, which checks only the `--settings` snapshot targets against the recording. Nothing compares `--out` with those snapshots, and nothing looks at what kind of name `--out` is. After saving, `AddAndSave` calls `Describe` on `std::cout`. `Describe` always calls `Host::DocumentFile::ReadStoredPart` on the path to print the spirometry settings. `SaveAs` prints "Saved …" to `std::cout`.

Two things go wrong with `--out /dev/stdout`. First, the report lands on the same stream as the document, which spoils any pipe. Second, `Describe` tries to reread a stream, which cannot be read back. A name like `/dev/null` or something under `/proc` is also accepted and "written", which is never what the user means.

Shared helpers elsewhere now provide what these commands need:
- `RefuseOutputs` takes the list of outputs, optionally a file being read and what that file is. It refuses system names, an output that writes over the read file, and any two outputs that are the same file, checking links either way round.
- `WithSnapshots` turns the snapshot actions into further outputs.
- `Said` picks `std::cerr` when any output is standard output and `std::cout` otherwise.

I could have kept the existing calls and added a separate `/dev` check. That would still miss a snapshot that targets `--out`. Sending all reports to `std::cerr` would also work, but it needlessly changes normal runs. So in this file:
- `Save` and `SaveAs` pass `{{"--out", …}}` to `RefuseOutputs`.
- `SaveSetUp` builds its list as `--out` plus the `--settings` snapshots, and checks it against the recording.
- `AddAndSave` and `SaveAs` write their reports through `Said({path})` and `Said({out})`.

In `Describe`, I guard the reread with `Host::OutputKindOf(path) == Host::OutputKind::kFile`. Only a real file is read back; for a stream the settings line is simply left out. The rest of the description, such as the persisted part and stored settings count, still prints, so the report stays useful.

Edge cases:
- `/dev/stderr` as `--out` makes `Said` return `std::cout`, because only standard output sends the report to `std::cerr`. The report and the document stay on separate streams.
- Two options both naming the standard-output stream must count as one file. That depends on the `WritesOver` change, which compares stream kinds before comparing stat results.
- The other commands (`analyse`, `dialog`) get the same helpers in their own files, so the messages stay consistent.

Tests should pin down the following:
- `doc save … --out /dev/stdout` leaves stdout holding only the document, puts the description on stderr without a spirometry settings line, and exits 0.
- `--out /dev/null` exits 2 with the system-name refusal.
- A `--settings` snapshot naming the `--out` file is refused with exit 2.
- `doc saveas --out /dev/stdout` prints "Saved" on stderr.
- `doc saveas` with `--out` equal to `--doc` is still refused with the "the document this command reads" wording.
- An ordinary file `--out` still prints the full description on stdout, settings included.